Exams now hold a single selection of questions grouped by kind instead of a true/false list plus three loose sections, and the version shuffling still works on the old shape. Reprinting an exam from its history has to give exactly the same versions A to D, using only the stored questions, seed and number of versions. The shuffling code should also stop carrying wording such as version letters and key lines.

Today `make` copies the exam with `versions` set to 1 and, for each further version up to `qBound(1, exam.versions, kMaxVersions)`, shuffles `questions` and then each of the three `sections` with one SplitMix64 seeded from `exam.seed`. The header also offers `letter`, `keyLine` and `seedLine`, which are Spanish wording and do not belong with the shuffle. The ODT and PDF writers already move to a wording module for the seed line, the version letter and the Sí/No labels, so I drop those three here and drop the `QString` include. I still need to check for remaining callers of `keyLine`.

I want the permutation itself exposed, not only shuffled copies of the exam. The history stores the questions in `selection.all()` order, so a list of positions into that list per version is the natural thing to keep and replay. `make` then builds each version from those orders, which keeps a single source of truth. Each kind is shuffled in its own block, offset by where it starts in `all()`. The draws go in the order true/false, conceptual, practical, brief, which matches the old questions-then-sections order, so a seed should keep printing the same versions. A kind with no questions takes no draws, which also matches the old behaviour. Version A is always the identity. Tests should pin a fixed seed to known orders, check that every order permutes within each kind's block, and check that `make` agrees with `printedOrders`.